Now that the game can fill the screen or run in a window, the studio and other full-room windows (and the centred dialogs) don't reliably appear over the room. Some take the primary screen's corner or centre. The studio moves itself only after it is already visible. Each such window should land over or centred on the room every time it opens.

Today the studio's constructor sets FramelessWindowHint itself, and FormShow then moves it to the room's top-left corner. FormShow runs from showEvent after QDialog::showEvent, so the window is probably already mapped at that point and can flash in the wrong spot first. Other forms do it differently. The challenge screen moves to the primary screen's top-left. The calendar and the list dialog centre on the screen once, in the constructor. None of that is right now that the room can be centred on the whole screen over a backdrop, or centred in the available area.

Rather than fix each form on its own, I give TFormBase a placement mode: free, centred or covering. Covering also sets the frameless flag. The base showEvent places the window from forms.Room's geometry before calling QDialog::showEvent, and only on non-spontaneous shows. The studio then just declares itself covering and drops its own move from FormShow. A test should check that the studio's top-left matches the room's on each showing, even after the room moves.